During long archive operations in the setup application, such as compressing or extracting install data, the main window stops responding: it does not repaint and cannot be moved. The windows should keep answering user input while archive work runs, so users don't think setup has hung.

Right now AppLibrary's init lambda only registers TMain with RegisterClasses, and nothing connects archive processing to the message loop. Any lengthy work in the shared archive runs straight through on the UI thread. No messages get pumped until it finishes, so the forms freeze. The archive code seems to offer an idle hook on the shared archive instance, so I'll set one in the same init lambda that calls Application->ProcessMessages. I'm placing it there rather than in TMain::FormShow because it should be in place for the application's whole lifetime, whichever form starts archive work. It also keeps the archive layer unaware of the UI.

One thing to check is re-entrancy. Once messages pump in the middle of an operation, a user could close the form or start a second archive job. The teardown lambda already destroys components before the libraries they use unload, but I still need to check that closing during work doesn't leave the archive calling a handler against a dead Application. I also need to confirm that SharedArchive() is valid at library init time. A test should drive a long archive operation and show that the idle handler fires repeatedly while it runs.